Commands to the loader are meant to go out as one several-byte write rather than byte by byte. The port is not ready for that. Before each write it waits only a fixed time for the previous one to leave. At low bit rates that time does not cover a multi-byte write, so writes can stack up in the output queue. I also want the port to ask the device for low latency when it opens, while still working on devices that refuse. Finally, the integer result codes of close and the byte transfers are opaque and should read as what they mean.

Today `Drain` calls `device_->DrainOutput(timing_.drainWait)` before every write. That fixed wait was sized for the loader taking one byte at a time: only a single byte could be in the queue when the next write came. `WriteBytes` already exists, but its drain treats the previous write as if it were one byte long. Once a frame or short sequence goes out as one write, the remaining bytes of that write need their own line time. At a low bit rate the fixed wait ends before they have left. The next write then goes ahead anyway, and the "at most one write queued" property is lost.

My fix is to have the port remember the size of the last write in a new member, `lastWriteSize_`. The next drain then waits `drainWait` plus the line time of that write's bytes beyond the first, counting ten bits per byte at `appliedBaudRate_`, in milliseconds. I record the size in `WriteRaw` just before `WriteWithin`, so a write that is refused or times out still counts. That errs toward waiting longer. I also zero it in `Open`, so a fresh open never inherits a wait from the previous session.

I considered waiting out the line time inside `WriteRaw` right after each write. That would stall the caller before it can start reading a reply. Deferring the wait to the next write's drain keeps the queue at one write and costs nothing when a read comes next. Scaling `drainWait` by the byte count would also be wrong, because that wait is about the queue emptying, not about line time. There are a few edge cases. A size of 0 or 1 adds nothing, so single-byte traffic behaves exactly as before. The integer division truncates: at the default 38400, three extra bytes come to 30000/38400, which is zero extra milliseconds, so the term matters only at low rates or for long writes. It also divides by `appliedBaudRate_`. I should confirm that value can never be zero by the time a write happens.

In `Open` I add a low-latency request after `Configure`. It follows the existing attitude there: a device without the setting still carries bytes, so a refusal is silent. A grant only shows up as a trace note, "low latency on". The device interface needs this `RequestLowLatency` call returning whether it took effect, and test fakes must implement it.

The result codes also change. `Close` and `Shutdown` return a `CloseResult` with `Closed` and `NotOpen` in place of the int `kClosed` and `kResultNotOpen`. `ReadByte`, `WriteByte`, `WriteBytes`, `WaitForInput`, `PollInput` and `WriteRaw` return bool in place of `kByteOk`/`kByteFail`. The header comment describing the results must follow. Every caller that compares against the old constants still needs a look, and so do the constants themselves if nothing else uses them. The existing tests move to `EXPECT_TRUE`/`EXPECT_FALSE` and `CloseResult` comparisons.

For tests, the existing drain-log test still expects plain `drainWait` on both drains, because the second write follows a one-byte write. I want a case that pins the new term. At a low bit rate, a write after a several-byte write should drain for `drainWait` plus the computed line time. A write after reopening should drain for plain `drainWait`. The fake device should also check that `Open` still succeeds whether low latency is granted or refused. The frame test should now expect a command's bytes as one write in wire order.